The certificate support tool is much larger than it should be. Most of that size comes from the C++ stream library: its command-line core writes results and messages through output streams, and that library roughly triples the size of the shipped program. I want the core to stop depending on streams, so the program shrinks, while everything a user sees stays exactly the same. That covers the usage text, the "result: 0x…" line, every error message and every exit code. Callers should still receive the plain-text results and the messages for a person separately.

Right now `Run` takes two `std::ostream&` parameters. `Usage`, `UsageError` and `ImportPersonal` build their text with `<<` chains. The usage text streams the program's display name and `kMaxCertificateBytes` in between literal pieces. The error paths stream `DisplayName(program)`, the file name and, for a failed read, the `platform::Error` value. The success path streams the output of `text::NFormat("result: 0x%08x", result)` plus a newline. Because the public interface uses streams, the header needs `<iosfwd>` and the implementation needs `<ostream>`, which pulls the stream machinery into the shipped binary.

The cheapest interface that contains no streams is a pair of `std::string&` parameters that `Run` appends to. That keeps the split between results on `out` and messages on `err`. It also keeps the calling pattern: the caller owns two buffers and writes them wherever it wants afterwards. I could have returned a struct of strings or passed callbacks. Appending to strings is the change most like the current code, though, and it lets `UsageError` keep its current order, with the problem line first and `Usage` appended to the same `err` after it. I will document in the header that results are appended and why strings replace streams. Since `<iosfwd>` goes away, the header must include `<cstddef>` for `std::size_t` in `kMaxCertificateBytes`.

Inside the file, each `<<` chain becomes `+=` with `+` concatenation. Numbers need explicit conversion. `std::to_string(kMaxCertificateBytes)` prints the same decimal digits the stream did. For `e` I will use `std::to_string(e)`. That only compiles and matches the old output if `platform::Error` is an integral type or an unscoped enum, so I still need to check its definition. The stream also printed it in decimal, so the message should not change. The long usage text mixes adjacent string literals, which the compiler joins, with runtime `+`. Each `+` chain therefore has to bring in a `std::string`, such as `name` or `DisplayName(...)`, at its first `+`, so that nothing tries to add a `const char*` to another pointer. `file` is appended directly, so I also need to confirm that it is a `std::string` and not a wide string.

The output must stay identical byte for byte. That includes the exact line breaks in the usage text, where the "(at most N bytes) to the" line is now split around the number. It also includes the blank line after the problem in `UsageError`, and the single trailing newline after the result line. The trace calls through `TraceWrite` stay untouched. The exit-code logic stays as it is, including `kExitUsage` for usage errors and success only when the result is 0.

Other code must follow the new signature. The thin programs that only hand over their arguments probably construct streams today. They now need to pass two strings and write them to standard output and standard error at the end. I have to do that write without bringing `<iostream>` back, or the size saving is lost. That means a plain C write, or the platform layer's own I/O if one exists. The tests switch from `std::ostringstream` to `std::string` and compare the strings directly.

The tests should pin down that every row of the command-line table produces the same `out`, the same exit code and, where a message is expected, an `err` that starts with the program's display name. The usage line should appear exactly when the exit code is 2. The help test should check that `--help` text starts with the usage line carrying the derived name, and that a missing verb produces "CERTIFICATESUPPORT: no verb given" first. The repeat-import test should still see "result: 0x00000000\n" each time, with fresh strings on every run.